From the command line, print-certificate can only write the bare values to a PDF or send them to a printer. There is no way to see how they sit on the scanned blank. An operator should be able to ask for a proof PDF that lays the values over the blank's picture, so alignment can be checked by eye. Proofs go to PDF only, never to a printer with real blanks loaded.

In the PrintOutput header, ReportDocument is only forward-declared, and write takes just the document. It calls writePdf or printToQueue depending on whether m_queue is empty. So the command code cannot pass a page underlay, and it cannot ask whether the output goes to a printer before it does any work. I give write an optional PageUnderlay defaulting to empty, so other callers stay unchanged, and forward it only to writePdf. Printing to a queue ignores it. Because PageUnderlay is used by value in a default argument, the forward declaration is no longer enough and I include report/reportdocument.h. I probably rely on it declaring PageUnderlay, which still needs a look. I also add an inline toPrinter() so print-certificate can refuse --proof together with a queue as a usage error.

The blank picture is found through the NFORM of the first settings record in LAST. A missing record, an image that was never loaded, and an image that fails to load each need their own error. Tests should check three things. The proof PDF carries an image and the same text as the plain PDF. The plain PDF carries no image. --proof aimed at a printer is refused.